The planning benchmark has a private copy of the five-waypoint "long segment" path. That is the path whose second segment runs for several seconds at the tool-speed limit. The tests need this same path too, to guard against the tool speed overshooting between the optimiser's check points. Two hand-maintained copies of the long joint-value literals can drift apart without anyone noticing. Make the benchmark and the tests draw on one shared definition, with the benchmark's behaviour unchanged.

Right now the benchmark defines `longSegmentPath()` in its anonymous namespace. It returns a `Path` of five six-joint waypoints. `Plan` picks it when the row is `Row::kLongSegmentToolSpeed` and otherwise uses `benchPath()`. The same fixture matters to the spline tests, because between the optimiser's check points the tool's speed on this path once peaked at 1.8 times the limit. Keeping one copy in the test helper header and one in the benchmark means the benchmark could quietly stop measuring the case the tests pin down.

I move the literal into the spline test helpers as `spline_test::longSegmentPath()`, an inline function returning `std::vector<std::vector<double>>`. The benchmark then includes "spline_test_helpers.h" and calls it directly. The other direction, exposing the benchmark's function to the tests, would make tests depend on benchmark code, so that is worse. I also move the comment that explains why the path is interesting to the helper, so the explanation stays next to the data. `longSegmentLimits()` stays in the benchmark for now, since the benchmark is the only code here that uses it.

The benchmark assigns the helper's result to `const Path path`. That works only if `Path` is, or is convertible from, a vector of vectors of double; I expect it is an alias, but it still needs a check. The numbers must move over digit for digit, so the benchmark measures exactly the same plan as before. No separate test is needed for this move. The existing tool-speed test that uses the shared path already covers the fixture, and the benchmark simply has to keep building and planning as before.